A compute element id set in ZV_ceid that is not a plain number silently becomes 0, the same as when the variable is unset, so nobody can tell a typo from "no id". Some bad values are even taken: a leading blank is skipped and "-1" wraps to a huge id. Callers need to learn that the value is bad and see the text as it was set.

Today ce_getid parses ZV_ceid once with strtoull in base 0. It returns 0 when the variable is unset or empty, when parsing leaves trailing characters, or on overflow, and it gives the caller no way to tell these cases apart. Because strtoull accepts leading whitespace and a sign, " 7" gives 7 and "-1" wraps. I will read the variable once into a cached record holding the id, a validity flag and the raw text. A value counts as valid only if it starts with a digit and strtoull then consumes all of it without an error. A new call, ce_getid_raw, copies the text and returns CE__BAD_ID under a new CE facility. The empty string is now invalid, not treated like unset. Keeping ce_getid and the new call on the same cached record keeps them consistent.

Because the value is cached for the whole process, the test forks once per row. Each row checks that ce_getid stays stable across calls and that the status matches the row. It also checks that the raw text is copied in full into a large buffer and cut to two characters plus the terminator in a three-byte buffer. The rows cover a value above 32 bits, a leading blank, a trailing blank, a minus sign, non-digits and a 64-bit overflow.